When a user selects a basic primitive entity in the main form, no property frame appears for it. Other entity kinds, such as planes, point lists and surfaces, get their editing frames. Primitives should show an editing frame on selection as well, so their properties can be inspected and changed.

StartProgram builds the main form and calls a chain of registration functions: RegisterPlaneUi, RegisterPointListUi, RegisterSurfaceUi, then the contour dialog setup and the GL renderer. Each Register call makes a kind of entity known to the UI. Nothing in that chain registers frames for primitive entities. That probably explains why selecting a primitive shows no frame: the frame lookup finds nothing for that type. The registration entry point, RegisterPrimitiveFrames, is presumably declared in entities/ui/EntityFrame.h, so this file needs that include and the call.

I put the call next to the other entity registrations, before InstallContourSetupDialogs and InstallGLRenderer. That keeps the startup order consistent, and all frame factories should be in place before any UI is built. I still need to check whether registering primitive frames overlaps with PlaneFrame or MeshFrame for shared base types. If it does, one registration could shadow another depending on call order. A test should start the program, select a primitive, and check that its frame appears. It should also confirm that plane, point-list and surface selections still show their own frames.